The reply-table machinery (turns, selectors, timer turns, popup kinds, faces) is split today between the dialogue and mascot modules. Both sides depend on each other, and the tables are tied to the layer that plays them. The engine should live in one layer of its own, with the program supplying the concrete tables. The reply-table tests need to keep compiling and checking the same things against that new home.

Right now this test includes dialogue/ReplyTables.h and dialogue/TimerTurn.h for the tables and the turn types. It uses mascot::popupKind and mascot::kind::Nothing in menuExists, and mascot::Face::None when it checks rows. The engine is moving into a stage layer, and the concrete catalogue of tables moves to the program side. The wiring code shows the shape: stage::attachReplies and stage::attachTimerTurns now take replyTables() or timerTables() as an argument. They no longer reach for globals inside dialogue, and popupKind and popupMenu are called as stage:: functions. So the test has to follow that split. It should include program/DialogueCatalogue.h, stage/TimerTurn.h and stage/PopupKinds.h, and bring program::replyTables and program::timerTables in with using-declarations. The mascot:: references become stage::.

I keep `using namespace dialogue` because dialogue/main/ReplyMenuTable.h is still included. Unqualified names such as ReplyRow and Unchanged probably still resolve, but I need to check whether dialogue still exposes them now that the printer names them stage::ReplyRow and stage::Unchanged. If it doesn't, they need stage qualification as well. The assertions themselves stay as they are: non-empty lines, no face of None, a valid menu for each kind, and only {name} or {name、} placeholders. The test should keep pinning exactly those invariants, now measured against the program-owned catalogue.